The layering allowlist that permits lower-level modules to include upward into higher ones still lists many creatures and world source files as allowed to depend on render. Those files no longer need render. Stale entries hide regressions, because new render includes in those files would pass the check unnoticed. Trim the allowlist so it matches the real dependencies and the layering check is tight again.

kAllowedUpward is a vector of TUpward pairs, each a source file and the higher layer it may include. The layering check probably skips any upward include that matches an entry. Under "creatures -> render" the list names afflictions.cpp, attack_afflictions.cpp, attack_damage.cpp, attack_misses.cpp, attack_resolution.cpp, creature_senses.cpp, creature_turn.cpp, damage.cpp, healing.cpp, special_abilities.cpp and steps.cpp, among others. There is also a "world -> render" block for cell_queries.cpp, map_changes.cpp and object_damage.cpp. If those files no longer include render headers, perhaps because that work now goes through a lower-level interface, these entries are dead and only weaken the check. I remove them, along with the whole world -> render comment block, since it becomes empty.

I keep the render entries for armour_wear, attack_start, derived_values, light, spell_casting and timed_effects. Their other-layer entries stay as they are: ui, turn, items, and world -> creatures. Before trimming, I still need to grep each dropped file to confirm it has no render include left. Otherwise the check will fail once this lands. A test should run the layering check over the tree and pass. It should also fail if a render include is added back to one of the trimmed files, such as damage.cpp.